A legacy Korean Firebird database, one created with the KSC_5601 character set, cannot be opened through the program's private embedded engine folder. Because of that, the test that checks such text opens and copies as the same Korean text is skipped. The test should run and pass, so that the legacy-text conversion is actually verified.

Today `legacyKoreanTextArrivesAsUnicode` skips right after the backend check, with a note that the private engine folder has no character-set library. That is being fixed on the engine side: `prepareEmbedded` will copy `libfbintl.so` into the folder instead of symlinking it. So the skip can go. Once the test runs, though, the `isql` helper becomes a problem. It converts the script with iconv to the target encoding and then pipes the bytes into isql-fb's stdin. When isql reads from its input that way, its line editor drops the 8-bit bytes. The KSC_5601 Korean literals in the fixture would arrive mangled, and the comparison would fail for a reason that has nothing to do with the code under test.

I'll write iconv's output to a `QTemporaryFile` and run isql-fb with `-i` pointing at that file, keeping `-q` and `-b`. This follows the same path for every encoding, so UTF-8 scripts are unaffected. The file must be closed before isql reads it, and it has to outlive the process. A stack-local temporary file works for both, since we wait for isql to finish before returning. If the file can't be opened, the helper returns an error string, in the same style as its "iconv failed" result. The test then pins down that a KSC_5601 database is created, opened and read as the same Korean text.